Our tests check thrown errors by wrapping each call in a lambda and comparing the captured message with EXPECT_EQ. This is verbose and often spreads one check over several lines. We want a compact, uniform assertion that names the expression, the error type and the exact message. It should be used the same way across test files.

Today the DetectHead test calls error_text<nemrak::ValueError> on a lambda that invokes head with a two-element tensor vector, then compares the returned text with "expected 3 levels, got 2". The same lambda-plus-EXPECT_EQ pattern shows up in the other test files. It hides the call under test, and here it carries the nemrak:: qualification on the exception type. I plan to give the shared test header one macro, EXPECT_ERROR(expr, Type, message). It takes the bare expression, so no lambda is needed. It should resolve the short exception name, probably by qualifying it with nemrak:: inside the macro, and it should check the exact message.

This file then needs only the include switched to expect_error.hpp and its single check rewritten. Elsewhere, checks that used a streamed context such as an index or a text become SCOPED_TRACE. The HRBackbone width test moves from a substring find to the full message. A failure still has to be reported when nothing is thrown or when a different type is thrown.